An Index obtained from an IndexWriter through index() stops being usable once that writer has been dropped or passed to wait_merging_threads: a new writer built from it, or from a copy of it, cannot take the lock and commit. Callers expect the handle they get back to be the one they passed in, and to outlive the writer. Dropping a writer should also not need to allocate, so that it still returns after an earlier allocation failure.

IndexWriterState builds its own Index over a GatedDirectory wrapping the caller's directory. The gate is closed at drop, before the lock is released, so the writer's late operations cannot reach the folder. index() hands out that gated Index, so any copy a caller keeps points through a closed gate and is useless once the writer ends. I will keep the caller's Index in the state as a separate member, declared before gate, and have index() return it, while the writer's internal work keeps going through the gated index. I won't reopen the gate or expose the inner directory instead; the caller's handle was never gated, so returning it is the simplest fix.

drop() currently ends the workers' channel by assigning a fresh channel<AddBatch>(1).first to operation_sender. That allocates during teardown. Resetting the sender ends the channel just as well and allocates nothing. The members of operation_sender still need a look to confirm that reset() closes it. Tests should cover both ways a writer ends, drop and wait_merging_threads: a writer made from a copy of the taken Index must lock and commit. A second test should check that drop returns after an allocation failure has poisoned the updater's registers, and that the next writer commits.